The events catalog window offers no way to set an event's scoring format, so each shooting event cannot say how its scores are counted. Users want to open that format for the selected event from the events list's pop-up menu, so that scores entered with sessions follow the event's format.

This file builds the CatalogWindowDescription for the events catalog. It gives names, texts, the model and an EventEditor factory. The shared catalog window knows the common add, edit and delete commands, and an extra command only when a catalog's description gives one. Scores now come with sessions, so an event needs a format, and the natural place to reach it is the selected row of the events list. I don't want to subclass the catalog window for one catalog. The window description now has an optional CatalogExtraCommand that puts one item at the end of the pop-up menu. Here I fill it with the object name "PopupMenuFormatEpreuve", the caption "Format de l'épreuve…", and a callback that forwards the logbook, window, key and row text to FormatDialog::edit. That needs the scores/FormatDialog.h include.

The other catalogs leave the extra command unset, so their menus should stay as they are. The window's runExtraCommand still needs a look to confirm it does nothing when no row is selected. It probably also should not run when the key is invalid. A test should open the events window, select an event, and check that the pop-up menu item exists by its object name and carries the caption. Triggering it should open the format dialog for that event's key and name. Another catalog's menu should not have the item.